The socket tests have two weaknesses. The slow-peer close test relies on the machine's default socket buffers. Where the system lets buffers grow large, the single-byte-reading peer has to drain far more after the close than the test expects. The test then gets slow or flaky, depending on the host's tuning.

Separately, several tests compare very long hex-encoded datagram records with plain equality. When one fails, it prints huge unreadable strings.

I want the close test to behave the same on any machine. I also want long-record mismatches to be reported in a readable way.

Today the close-before-slow-peer test starts the server with `--hold-reading`, `--read-size 1` and `--timeout 120`. It then connects with a plain `SocketClient` to 127.0.0.1. Neither end's buffer sizes are fixed, so how much data is already in flight when the client closes depends on what the kernel allows. The peer reads one byte at a time. On a host with large or auto-tuned buffers, the rest it must still drain after the close can be big. That stretches the run toward the timeout and makes the outcome depend on the machine rather than on the code under test.

The fix is to pin both ends. On the server side, the helper process probably accepts a receive-buffer option; I pass `--receive-buffer` with the chosen size. I need to confirm that `ServerSession`'s helper actually supports that flag and applies it before accept, or else add it. On the client side, I can't change buffers on an already connected `SocketClient`. Setting them after connect may be too late for TCP window negotiation. So I add a small test-local class, `BoundedClient`, derived from `Socket`. It calls `SetBufferSizes` on its `m_socket` first and only then connects in blocking mode. I'm assuming `Socket` exposes `m_socket` to derived classes, with `SetBufferSizes`, `Connect` taking a `ConnectMode`, and `ErrorText`; that needs checking. If either step fails, it reports `ADD_FAILURE` with the error text instead of crashing. The existing `IsClosed` assertion then catches a failed connect.

I use 16384 bytes for both send and receive, described as a few frames. That is small enough that draining at one byte per read is quick, but still bigger than a single frame, so the test still exercises unsent data being dropped. The kernel may round or double the value, which is fine because only the upper bound matters. I keep the rest of the test unchanged: the release file, the close callback counting, and the per-index record checks.

The other issue is assertion output. Records are "DATAGRAM 00 " followed by the hex of large payloads. `EXPECT_EQ` on mismatch dumps both strings whole, which is hard to use. I want a shared helper, `SameLongText` in `tests/support/LongText.h`, that returns an assertion result describing where the strings first differ, probably with a short window of context and the lengths. That header may not exist yet and may need to be written.

I replace the equality checks in the threshold-gathering test, the full-send-buffer test and the slow-peer test with `EXPECT_TRUE` or `ASSERT_TRUE` around it. I keep the streamed index so the failing record is identified; the threshold test gains the index too. Short records such as "DATAGRAM 00 0102" and "CLOSED" stay as plain `EXPECT_EQ`, because their output is already readable.

The test should pin down that after close, every record the peer got matches the expected payload sequence and the unsent rest is dropped. With bounded buffers, that should hold in well under the timeout on any host. A mismatch should report an offset, not a megabyte of hex.